Two test helpers both called "calculated design" do different jobs. One builds a design from a JSON reference; the other applies a model case's inputs to the worked example and runs it. Each should have a distinct name that says which it does.

In the design table test, CalculatedDesign takes a reference QJsonObject and builds a ChokeDesign from its inputs and core objects. DesignTableOfReference uses it to check that the table reads back as the shown texts. The shared model-case helper has the same name but takes a ModelCase: it applies the case's inputs to WorkedExampleDesign and gives the design after a completed run. The overloads resolve by argument type, so nothing breaks. The trouble is that the name no longer tells the two apart, and that matters more now that the SPICE model checks whether a design's results still come from its inputs.

I am renaming both instead of merging them, because their sources really differ. This one becomes CalculatedReference, and the model-case helper becomes CalculatedCase. All call sites move with them: the SPICE simulation, the LTspice flux and the model text tests. Behaviour stays the same, so the existing DesignTableOfReference assertions are the check.